The recorder's tests cannot yet exercise two things the logger has to get right. The first is a change of UTC offset while recording, such as summer time starting or ending: the test rig's clock always runs in one zone. The second is naming many files that start in the same second, past the thousandth, while another program holds some of those names. Running that through a real folder with real writes is slow and awkward. The test helpers need a clock zone that can change mid-run, and an in-memory folder the recorder writes into, so these cases can be tested quickly and deterministically.

Today LogRig builds its Rig, a FakeTimer and the LogRecorder, and passes rig.clock straight to the recorder. That clock has a fixed local time and no notion of a UTC offset. The recorder is about to end a file when the offset changes, so the tests need a clock whose offset starts somewhere and changes at chosen milliseconds. FakeClock is gaining utcOffset and zoneChanges fields. LogRig should accept an initial offset and a list of (ms, offset) changes, both defaulted so existing tests are untouched.

The constructor calls beginFile(), which reads clock_.utcOffsetSeconds() to fix the file's offset. So the zone has to be on the clock before rec is constructed. Assigning it in the constructor body would be too late. I'll route the clock through a small static helper, inZone, inside rec's initializer: it sets the fields and returns the same FakeClock reference. rig is declared before rec, so rig.clock exists by then.

For naming, driving a thousand-plus files through a real directory is slow, and interleaving another program's claims there is fiddly. The recorder exposes writeFile, exists, removeFile and claimFile as replaceable functions. A MemoryDisk that takes a LogRig can point all four at a map of path to bytes. The in-memory claim should behave like the real O_EXCL open: insert an empty entry, and return EEXIST if the path is already present, otherwise 0. Each write can advance the fake clock by writeMs, which models a slow disk and lets files pile up within a second. A dump() method writes the map's files into a real folder by filename, so the existing readLoggedFolder checks still apply.

The tests should pin down a few things. Across an autumn change, a spring change and a quiet line, there must be exactly two files, each naming its offset. The earlier file must end with the zone-change message, every decoded result must appear exactly once, and times must never step back or jump forward within a file. For names, the suffixes must sort in time order across the x/y boundary, with foreign-held names skipped rather than overwritten.